The `mdfe email` command cannot attach the DAMDFE as a PDF. Today, passing `--pdf` is rejected with an error saying the PDF cannot yet be attached by this tool, so users who need to send the printable document along with the MDF-e XML have to generate and send it some other way. `--pdf` should work: when it is given, the email carries the DAMDFE PDF next to the XML, and the success message names both files. The flag should also appear in the usage text. No leftover files should stay on disk after sending, whether it succeeds or fails.

Right now the `Email` subcommand parses its options, checks there is exactly one positional XML, and then refuses `--pdf` outright with a message that the DAMDFE in PDF cannot be attached yet. After loading the manifest it calls `m.EnviarEmail(..., false, ...)`, always passing false for the attach-PDF argument, and prints only `<NumID>-mdfe.xml` as sent. The usage string `kUsoEmail` doesn't list `--pdf` at all. So the mailing side already has a slot for the PDF. What's missing is a DAMDFE renderer wired to the `fisc` object and somewhere for it to write the file.

I'll use the FastReport-based DAMDFE class, `TFiscMDFeDAMDFEFR`, from the report header. I point it at `fisc` with `SetFiscMDFe` and give it an output folder with `SetPathPDF`. Then `EnviarEmail` gets `a.Tem("--pdf")` instead of the hard-coded false. Presumably it asks the attached DAMDFE to export and then picks up the file from that path; I should confirm that `SetFiscMDFe` registers the report with `fisc` so `EnviarEmail` can find it. I could write the PDF into the current directory or next to the input XML. But this command's job is sending mail, and leaving a stray PDF behind (or overwriting one already there) would surprise people. So I create a private directory under `fs::temp_directory_path()` with `mkdtemp` on an `mdfe-email-XXXXXX` template. If that fails, I return an error before any send.

Cleanup has to run on every exit path: the exception branch that returns `kEntradaInvalida`, the normal return, and any early return after the folder exists. A small RAII struct that holds a reference to the folder-path string and calls `fs::remove_all` with an `error_code` in its destructor covers all of these without throwing. It does nothing when the string is empty, which is the case without `--pdf`. One ordering detail matters. The `damdfe` object is declared before the cleanup guard, so it is destroyed after the folder is removed. That's fine as long as the report doesn't hold the file open past the send, but it's worth checking. Also, `fisc` outlives `damdfe` because it was declared earlier, so the pointer stays valid.

Besides the rejection check, the usage text gets `[--pdf]`, and the success line adds ` e <NumID>-mdfe.pdf` when the flag is set. I assume the attachment is named that way, which should be checked against how `EnviarEmail` names it. Config-file handling of a `pdf` key in the `[email]` section probably needs a look as well, since the usage says the section takes the same keys.

Tests should cover four things. With `--pdf` against a local or fake SMTP, the message should contain both the XML and a PDF attachment, and stdout should name both files. Without `--pdf`, the output should stay exactly as before, with no temp folder created. After either a successful or a failed send, no `mdfe-email-*` directory should remain in the temp path. Finally, `--pdf` should no longer produce the old "ainda não pode ser anexado" error.